When a window puts a stored value back into one of its typed boxes, such as a saved "10:15" in a time box or a surname carrying a stray control character, the box beeps at the operator even though nobody typed anything. Programmatic filling should keep the text silently; only the operator typing in the box should hear a refusal.

KindValidator::validate compares the junk count of the incoming input with that of m_last, the last text the box held. If the input carries more junk, it calls Dialogs::beep() and returns Invalid. The validator also runs when the window itself sets text, and a stored "12:30" or "ROSSI" followed by a control character can count as junk. The box still keeps that text, so the beep is a false alarm that the operator never caused. I want the beep tied to whether the operator is actually in the box. I keep a pointer to the QLineEdit and beep only when m_box->hasFocus(). Returning Invalid stays unconditional, so how the box treats the text is unchanged and only the sound moves.

The test gives focus to another widget, records ScriptedDialogs' beep count, and then sets text on the code box and the surname box. It checks that both texts are kept exactly as given and that the beep count has not changed.